The factory test for the gauge currently checks two unrelated things. It checks that a gauge built by the host keeps the host's name, and it checks that control identifiers match regardless of case while anything unregistered is refused. That makes the test hard to name and hard to read when it fails. Each behaviour should be checked in one place only. The naming check belongs with the test that already builds a named gauge and goes through its properties. The factory test should cover identifier matching and refusal alone.

Right now `CreatesGaugeNamedByHost_MatchingIdentifierWithoutCase` calls `createNamed("prgStatus")`. It asserts the result is not null and that `objectName()` and `caption()` both equal "prgStatus". Then it moves on to case-insensitive lookup through `Velgauge::createControl`: the lower-case "velgaugelib.progressbar" yields a `ProgressBar`, "VelgaugeLib.Slider" yields null, and `registeredControls()` lists only "VelgaugeLib.ProgressBar". The property test `InitialValuesAndHelp_EachChangeNotifiesOnce_AllSurviveWriteAndRead` already builds "Gauge1" through the same helper. It goes straight to the signal spy, never checking for null and never checking the name.

I'll rename the factory test to `MatchesIdentifierWithoutCase_MakesNothingElse` and drop the named-gauge part from it. I'll move the null assert and the objectName check to the top of the property test and widen its comment to say the gauge comes from the factory and is named by its host. The `ASSERT_NE` also protects the spy setup: if creation fails, the test stops cleanly instead of dereferencing a null pointer.

I could have moved the caption check as well. The property table probably already records Caption's initial value, and that would cover it, but I still need to confirm Caption is in that table before I rely on it. Otherwise the check on caption starting as the host name is lost. Nothing outside this test file should need to change.